The encode worker source breaks from the formatting style the rest of the project is moving to. Short single-statement `if` bodies (`return false`, `return`, a thread join) sit on their own lines. The one-line destructor body is squeezed onto the signature line. I want this file reformatted to the shared style so that it matches the other sources and future diffs stay clean. Behaviour must not change at all.

`CEncodeWorker` is a small producer/consumer wrapper. `Submit` blocks on `m_changed` until the queue has room or the worker has failed. `Finish` sets `m_ending` and joins. `Abort` sets `m_abort` and joins. `Run` pops frames and stops on abort, failure, or a drained queue. Nothing here is broken. The only problem is layout: guarded single statements are split across two lines, and the destructor is a one-liner. Both conflict with the style being applied across the project, where `Contains`, `BuildVideoChain` and the channel-layout choice in another file are getting the same treatment. That suggests a formatter configuration that joins short `if` bodies and expands function bodies onto their own lines.

I'll follow the same convention rather than hand-pick a variant. That means `if (m_failed) return false;`, `if (m_thread.joinable()) m_thread.join();`, `if (m_abort) return;` and `if (drain) return;` each go on one line, and the destructor body moves to its own line. I won't add braces, reorder logic, or touch the locking. The lock scopes, wait predicates and notify calls stay exactly as they are, because any slip there would risk a deadlock or a lost wakeup. No test needs to change. The existing worker tests should pass untouched, and a build plus a formatter check on this file is the real verification.